The PDF module has three problems when writing receipt pages. A file name that is not valid UTF-8 does not reach the file system as the user's bytes. With the replace option, a FIFO, socket or device at the target name is not refused the way a folder is. And a page can only go to a named file, never to standard output. Names should be passed through byte for byte, and folders and special files should never be replaced. `--pdf -` should write the page to standard output so it can be piped to another program.

Today `writePage` calls `lstat` on `path.c_str()` and refuses in two cases. It gives EISDIR when the target is a directory, and EEXIST when the target exists and `replace` is false. After that it draws the page through the Haberes form and calls `forms::writeFileAtomically` with `QString::fromStdString(path)`. That conversion reads the path as UTF-8, so a name in another encoding is decoded and re-encoded and may no longer be the file the user named. The only special case is the directory check, so a FIFO, socket or character device under the target name is handled like a regular file whenever replacing is allowed.

I will turn the name into a `QByteArray` over the raw bytes once and use it for every step. First it goes to a shared check, `page::unreplaceable`, which refuses folders and special files whatever `replace` says. Then, only when not replacing, an `lstat` returns EEXIST. Last, the page is handed to `page::writeFileAtomically`, which now takes bytes. The write helpers appear to be moving from `pagarel::forms` into `pagarel::page`, with `forms` keeping `using` aliases. I still need to confirm that the byte-taking overload and `unreplaceable` exist there with the error and reason fields I read. Keeping the refusal in one shared place, rather than extending the local `S_ISDIR` test, means the atomic writer and this early check cannot disagree.

For standard output I will pull the form filling, rendering and `sendPostedEvents` into a private `drawPage` that returns the bytes, or an empty array on failure. `writePage` and a new `writePageTo(fd)` then share it. `writePageTo` writes in a loop: it retries on EINTR, moves forward after short writes, and turns a zero-length write into EIO so the loop cannot spin. A failed draw still reports EIO with the same Spanish message in both paths. Adding a virtual to `PdfModule` changes the interface, so `kPdfModuleVersion` has to go from 1 to 2, or a stale module would be loaded against the wrong vtable. The `<unistd.h>` include is needed for `::write`.

The CLI side must reject `--pdf -` when stdout is a terminal or when it is combined with replacing. Tests should check several things. A FIFO, socket, device, folder, or a link to each, is left exactly as it was, with or without replacing. A non-UTF-8 name comes out as those exact bytes. `--pdf -` produces a complete PDF on a pipe. It is refused when stdout is a terminal.